The SVG and PDF export tests each carry their own copy of the helpers that stitch the stroked runs back into one point list and compare the coordinates read back with the expected picture units. The copies have already drifted: the PDF one gives thinner failure messages, and only the SVG one also checks that no point repeats the one before it. I want a single shared version of these helpers for both export tests, with the clearer messages. The SVG tests must still check for repeated points, and all existing assertions must keep their meaning.

Right now the SVG export test defines `Joined` and `ExpectSameCoordinates` in its anonymous namespace, and the PDF export test defines its own near-identical pair. `Joined` concatenates the read-back paths. Each later path must start on the last point of the previous one, and it contributes only from its third coordinate on. `ExpectSameCoordinates` asserts equal length and then checks each coordinate within 1e-9 relative to its size, with an absolute floor of 1. The SVG copy then goes one step further and asserts that no point equals the one before it. The PDF copy has no such loop, and its failure output is only the index, without the read value, the expected value, or the "runs share their joining point" note.

The fix is to move the common parts into the picture test support that both test files already use. That support lives in namespace `kelvoran::picturetest` and already provides `DistinctPictureUnits`, `Square` and `Rgb`. `Joined` and the plain `ExpectSameCoordinates` will be declared in its header and defined in its source file, and they take the SVG wording, since that is the more informative of the two. The source file then needs gtest for `EXPECT_EQ` and `ASSERT_LE`, plus `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. `ReadPath` also has to be visible where the header declares `Joined`. I still need to check whether the header already gets it or needs an include.

I won't push the no-repeat check into the shared helper. The PDF tests never asserted it, and making it shared would quietly tighten the PDF expectations. Instead, the SVG test keeps a small wrapper of its own. It calls the shared `ExpectSameCoordinates` and then runs the repeat loop over point pairs, starting at index 2. All three SVG call sites switch to that wrapper: the per-case loop in CarriesTheCurvesOwnCoordinates, the gradient test, and the fill test for both fill rules. They keep exactly their current strictness. The PDF test simply deletes its copies and picks up the shared ones, which changes only its failure text.

One detail matters for the wrapper. The shared function uses `ASSERT_*`, and an assertion failure inside a helper returns only from that helper. So the wrapper will go on to run the repeat loop even after a size mismatch. That is harmless, because the loop bounds come from `read.size()` alone. Fill paths go straight into the wrapper without `Joined`, just as they went into the old function, so the first-point checks on the fill stay unchanged.

No new test is needed. This is a test-only reorganisation, and the proof is that the SVG and PDF suites build against the shared definitions and still pass, with no anonymous-namespace copies left in either file to clash with them. Next to this, the number formatting code is getting a similar cleanup. `FormatNumber` and `FormatNumberTowardZero` share their non-finite and zero handling through one templated helper, and only the digit extraction differs between them. Their output should be unchanged, and the existing formatting tests should show that.